The shared transfer-form header is meant to be what the block engines read, yet it also declares the key loop's functions for reading the next key, awaiting an answer and placing the cursor. It also keeps private copies of the Backspace, Enter and Escape codes. Each of these should live in one place: the form header should hold only the form's state, the key-reading functions should sit with the rest of the key loop, and the control codes should be shared.

Right now the form header declares NextKey, AwaitAnswer and PlaceFormCursor next to FormState. The key loop defines PlaceFormCursor and uses NextKey in KeyLoopStep, so these are really the key loop's interface. The form header also defines kBackspace, kEnter and kEscape in FormKey, and the window code keeps its own kCursorBack of 0x08. I move the three declarations into the key-loop header beside KeyLoopStep and ShowKeyHint. That header needs string_view for AwaitAnswer's parameter.

I drop the three FormKey entries and use pc::kBackspace, pc::kCarriageReturn and pc::kEscape from pc/ascii.h instead. This covers the accepted-key table, IsFieldCharacter, TypeCharacter and the Escape branch of KeyLoopStep. kCursorBack goes too, since it is the same byte. Any other file that called NextKey or AwaitAnswer through the form header probably needs to include the key-loop header now, so I still have to check each caller. Tests should show that Backspace, Enter and Escape behave exactly as before, and that typing in the last column still writes a Backspace to pull the cursor back.